The figures' history does not explain what happens to title values during upkeep. Each day the belt-value pass moves every title's value by a set of adjustments: vacancy, retired champions, draw against the title's minimum, charisma, weight-class misfits, hardcore fit and defence frequency. It then keeps the result within 1–100, but it records nothing. Players cannot see why their own belts gained or lost worth. For titles of the player's promotion only, each adjustment that moved the value should appear in the history with its own cause, along with any cut made by the bounds. The resulting values must not change.

Today `TitleAdjustment` folds every rule into one `int sum` and returns it. `beltvalues` adds that sum to the stored Value, clamps to 1..100 and writes the string straight into `g.Championships`. The causes are gone as soon as they are added, and nothing reaches the figures' history. The only side effect that says anything is `DefenceMessage`, which mails the player about too many or too few defences.

The obvious shortcut is to apply each rule as its own write through a recording setter, clamping each time. That would change the game's numbers. A title at 3 with a retired singles champion and a strong draw would go 3 → clamp 1 → 5 under per-step clamping. Today it is 3 − 10 + 4 = −3, clamped to 1. The semantics must stay "sum, then clamp once". So I want `TitleAdjustment` to return a `FigureParts` from the figure-history header instead of an int: a list of (amount, cause) pairs plus a bound label. `beltvalues` still adds `parts.Sum()` to the value and clamps exactly as before. It then hands the clamped string and the parts to a new `SetTitleValue` overload. That overload records one line per part, walking the unclamped running value. It adds a final line naming the bound ("Title upkeep: kept within 1-100") when the clamp cut something. This matches how the promoter rating and momentum writers are being given `FigureParts` overloads, so the three figures read alike.

Every `sum +=` becomes an `add(amount, cause)`, and I can keep the existing ternaries. Several of them yield 0: no inactive holders, no misfits, a draw exactly at the minimum. I'd rather not scatter `if` guards, so zero parts should produce no line in the history. I need to check that `RecordFigureParts` drops them, and the "no move" test pins this down. Some causes depend on sign. The draw, charisma and hardcore adjustments each pick a "more" or "less" wording from whether the amount is positive. A zero takes the negative wording but is dropped anyway. The retired-champion cause reads differently for singles and for teams. The vacant branch still returns early with its single −2 part.

The ownership filter belongs in the setter, not in the upkeep. `SetTitleValue` compares the title's Promotion with `maindata` OwnPromotion. Rival promotions' titles are still adjusted but leave no history. The defence mail keeps going out from inside `TitleAdjustment`, title by title in table order. The existing test on message order must stay green.

Elsewhere, the championship header needs a forward declaration of `FigureParts` and the two `SetTitleValue` declarations, one taking a plain cause and one taking parts. The implementation file includes the figure-history and maindata headers for the ownership check. Other writers of a title's Value should probably move onto the plain-cause overload too, and I still need to look for them.

The test should build one title per case, run `beltvalues` and read `g.figurehistory` back as (before, after, cause) triples, checking Figure "Title" and the title name on each line. Cases I want:
- a vacant title going 50 → 48;
- a vacant rival's title recording nothing;
- a holder whose adjustments net to nothing recording nothing;
- a tag title at 100 where −5 then +4 shows the parts in order with no bound line;
- the 3 → −7 → −3 → 1 case, proving intermediate values go out of range and the bound line closes the cut;
- an upper-card singles title forty days into a reign with no defences, showing the draw shortfall followed by "not defended often enough".